Every icon node does a full atlas lookup on every paint. It builds an IconMaskKey and searches the atlas by key even when nothing has changed since the last frame. For UIs with many icons this is repeated work in the paint hot path. Unchanged icons should be drawn without that keyed lookup. The output must stay the same, and changes to the icon, its size or the atlas must still be picked up.

Right now paint_node handles content::Icon by rounding the icon's pixel size and calling atlas_.mask with an IconMaskKey. The generator lambda only runs on a miss, so the keyed search and key construction happen for every icon on every frame. Text nodes already keep per-node state in text_paints_, sized to nodes_ in paint(). I want the same for icons: an icon_paints_ vector resized alongside it, holding for each node the atlas entry it resolved last time plus the icon id, pixel side and atlas generation at that moment. If all three still match and a previous result is recorded, I skip atlas_.entry and draw via atlas_.use(entry), which presumably marks the entry used and returns the mask. This probably needs entry, use, generation and kNoMask on UiAtlas, to be added or checked. A cache keyed on generation is safer than holding a raw mask pointer, because eviction or repacking would make the pointer go stale.

Edge cases: a failed lookup resets the record, so the next paint tries again. An entry that resolves to kNoMask (probably an empty mask) is cached but never drawn. A size change from scaling changes px and forces a fresh lookup. Tests should check that repeated paints give the same draw list, that changing the icon, its size or the scale shows the new mask, and that a generation bump after eviction never draws a stale entry.